The freight information entry screen has a virtual-account balance box and a withdrawal command that do nothing. The shipper order screen already shows the balance and opens the withdrawal ledger. Users expect the same on both screens, so the freight entry screen needs working virtual-account features.

At startup, main registers each screen the main window's commands can open by name with shell::RegisterScreen. There is no entry for frm가상계좌출금. Today the shipper order screen opens that withdrawal screen through shell::ScreenInstance, so it probably gets the form from somewhere else. Once the withdrawal is handled by shared virtual-account code that both order screens call, that code probably looks the screen up by name. So the withdrawal screen has to be a registered screen like the others. I include its header and register it next to frm화물정보입력, using the same ui::Forms::Get factory as the other single-instance screens.

Elsewhere, both screens' OpenWithdrawal and ShowVirtualAccountBalance move onto shared helpers. The registration needs care: an unregistered name would probably fail only when someone tries to withdraw. A test should open the withdrawal from the freight entry screen and check that it comes up with the list loaded. It should also check that with no virtual account on record the user gets the "등록된 가상계좌가 없습니다." message, assuming the shared helper keeps that check.